Deep-inelastic modes (26 and 46) count as reachable as soon as the hadronic mass of a neutron at rest exceeds 2 GeV. Just above that threshold, events are very expensive. An event takes roughly 0.1 to 0.15 s, and an attempt on a free proton can spend up to nearly a second in hadronisation retries before it fails. Mode selection should give these modes no weight until W reaches a small safety margin above 2 GeV. A forced event in that narrow band should fail at once instead of grinding through retries.

At present `neapivct_dis_open` decides reachability for modes 26 and 46. It returns true whenever M_n² + 2 M_n E exceeds 4, meaning W > 2 GeV for a neutron at rest. `neapivct` itself reuses `neapivct_reach` for its error check. That check prints "W < 2.0GeV" and sets ierr = 1. The trouble is that the hadronisation works from 2 GeV, so the band just above it is technically open but very slow. Roughly 10^4 hadronisation retries happen there for a W above 2 GeV. Above about 2.05 GeV the cost drops below 0.08 s.

I will introduce a margin constant, W = 2.05 GeV, next to the other bounds, with a comment giving those costs. I will then inline the test into `neapivct_reach` as W² ≥ 2.05². That makes `neapivct_dis_open` unnecessary, so I remove it. Its callers elsewhere still need a look, and they should probably move to `neapivct_reach`. Applying the margin inside the reach function, rather than only in `neapivct`, means mode selection also gives these modes zero weight. As a result, no draw is ever wasted on them.

Inside `neapivct` I have to separate the two failures. The genuine w2max ≤ 4 case keeps its printed error and ierr = 1. The 2 to 2.05 GeV band returns ierr = 1 silently, so a forced event fails immediately without spamming messages. The boundary condition is ≥, so exactly 2.05 GeV counts as reachable. The tests should pin the crossover for anti-ν_e. W = 2.05 GeV corresponds to about 1.7666 GeV neutrino energy, so 1.7660 is closed and 1.7675 is open. The earlier case at 1.70 GeV now flips to closed.